Clicking a cross-reference inside the guide window does nothing. The browser seems to hand over the link already resolved against the guide's own address, not as a bare anchor, so it is ignored. Links within the guide should jump to their section, and links elsewhere should still be refused.

FollowLink today acts only when the URL is relative, has an empty path and carries a fragment. That holds for a raw "#section" href. But the text browser probably resolves the link against the document it loaded from (Text->source()) before emitting it. The URL then arrives absolute, with a scheme and path, so the check fails and nothing happens. Percent-encoded characters in anchor names are a likely second problem, because fragment() by default returns a pretty-decoded form that can leave some characters encoded, rather than the name ShowSection expects.

So I decide "same page" by stripping the fragment from both the incoming URL and the browser's source and comparing them. An empty remainder still counts, so bare anchors keep working. Any other page or scheme is still refused. I take the fragment FullyDecoded. One edge to check: if source() is ever empty, every fragment-only link still matches. A test should cover a resolved in-guide link, a bare anchor, an encoded anchor name, and a link to a different URL that must be ignored.